When an interface's netplan says "dhcp4: true" but the address it actually holds is static, `show` still labels the address, netmask and gateway as "(leased)". This happens when another file, such as the installer's, or a hand-run ip command set the address. The label is wrong, and it misleads anyone deciding whether a change will stick or where the value came from. `show` should mark values as leased only when the kernel really holds the address as a lease, and print them plain otherwise.

Today, `run_Show` takes the interface's live config when the mode is DHCP. It then has `get_Leased_Text` print the live address, mask or gateway with " (leased)" appended, unless the address or the value is empty. In that case it prints "(none leased)". The only test is whether the config says dhcp. Nothing asks whether the address in use came from a DHCP server. A setup with the installer's static file beside cloud-init's DHCP one, or an address added by hand, is therefore reported as leased.

The kernel already records the difference: a DHCP-assigned address carries a finite lifetime, and a static one does not. I'll read the interface's addresses through `get_Interface_Addresses` from `gateway_check.h`. I find the one whose CIDR starts with the live address followed by "/". The slash keeps 10.0.0.5 from matching 10.0.0.50. I then take its `leased` flag. I compute this once in `run_Show`, only when there is a live address, and pass it into `get_Leased_Text` as a bool. I don't guess from the netplan files, because several files can claim the interface and none of them says what actually happened. The "(none leased)" text stays as it is. When no address holds a lease, the values print without a suffix, because there is still a real live value to show.

Tests should pin down both sides. An address added with valid_lft and preferred_lft set to 3600 still shows all three values as "(leased)". The same address added without lifetimes shows them plain, with "leased" nowhere in the output. The installer plus cloud-init layout should show the plain address. A change in that layout should be refused with cloud-init's hand-over note, which the owner logic now gives when cloud-init renders and one of the holder files carries cloud-init's header.